When an E57 export runs out of room mid-write, the error it returns today is the raw PDAL or native writer report. That report is long and technical: part numbers, point counts, bounds, field flags and the library's own text. Users should instead get a short sentence in the route's own words that names the output file and gives the system's reason, such as "File too large". The full report should still appear in the log so it can be diagnosed.

Right now, when the PDAL fallback route's WriteData3DData fails, the raw diagnostic becomes r.error. It starts "PDAL streaming WriteData3DData failed | output=… | part=1 | keptPoints=200000 …" and ends with " | what=" plus the library's text. The native route does much the same: its returned error is the report with " | File too large" on the end. That text is useful to a developer and useless to someone reading the status line. So I want the returned error to be "E57 export failed while writing output file: <path> (File too large)". The detail moves to stderr as one line: "[E57 OUTPUT] write failed | output=<path> | what=<the old report>". The system's reason has to be read at the moment of failure, before cleanup deletes the file and errno changes. Otherwise the parenthesised reason could be wrong.

For the fallback test, I capture stderr around the FileSizeLimit scope. I check that the error is exactly the short sentence and that the log holds the prefixed report up to "bounds.min=(". I also check that a further " | what=" with the library's text comes later on that same line, found before the next newline. The status must still read "Failed" and the output file must be gone. The native, photo and split tests probably need the same move from asserting on the error to asserting on the log.